In "True Peak" mode the output limiter is supposed to keep the output at or below the ceiling, but it only does so by its own four-times estimate of the peaks between samples. That estimate reads content close to the Nyquist frequency low. So an ideal band-limited reading can put the output above the ceiling, mostly at high sample rates where the clipper's aliases sit up there. The tests hide this because they measure with an interpolation that has the same blind spot, and they allow small overshoots.

I want "True Peak" to hold the ceiling by an ideal reading, with no allowance above it. It should still limit close to its target and not far below it. The tests should check this strictly, including at 192 kHz.

The tests measure true peak with a helper, `truePeak16x`. It builds a ±64-sample Blackman-Harris windowed sinc, evaluates it at 16 phases per sample, and refines each local maximum with a parabola. Its own comment says it is flat only to 0.47 of the rate. The limiter's estimate is flat a little further, so the two readings disagree exactly where the problem lies. The programme test allows 0.005 dB over the ceiling and the near-Nyquist material 0.012 dB. Those allowances were sized to what this measure saw, and they only cover 44.1 and 48 kHz.

The limiter is getting a fixed margin of 0.4 dB in "True Peak". `writeDip` now compares the estimate against `truePeakTarget()` (the ceiling times `truePeakMarginGain`) instead of the ceiling itself. A larger interpolator inside the limiter would cost look-ahead and CPU for every sample. A margin covers the measured shortfall, which is up to 0.30 dB above the estimate at 192 kHz in "Precise". So the tests must follow the limiter. The output now has to read at or under the ceiling by the ideal reading, and must not sit much below `ceiling - truePeakMarginDb`.

For the reading I replace the body of `truePeak16x` with a call to `truepeak::idealTruePeak(x).peak` from the shared helper header. A longer windowed sinc would still have its own transition band near Nyquist and would still under-read there, which is the very blind spot the margin exists to cover. I keep the function name so every call site stays as it is, though the name no longer describes the method. I also rewrite the comment on `materialBandEdge`. It no longer mentions a 16x measure, and it states the limiter's flat range as 0.487.

The programme test drops its per-material margins. It asserts `tp <= ceilingDb` and `tp >= targetDb - 0.05`, and prints the target next to the worst reading. I swap 48 kHz for 192 kHz because that is where the overshoot was worst. I shorten the material from 3 s to 2 s, probably to keep the cost of the more expensive reading reasonable. In the below-ceiling test the input is scaled to 0.005 dB under the target rather than under the ceiling. Otherwise the limiter would now rightly write a dip, and the output would no longer equal the delayed input. In the Eco isolated-peak test both bounds are scaled by `truePeakMarginGain`.

The inter-sample sine test has an edge case. The sine used to start with a linear fade-in and then stop abruptly at the end of the buffer. The ideal reading counts the ringing of such a cut, since a cut has content up to Nyquist. The output was also truncated while still sounding, because of the latency. So I fade the sine in and out with a raised cosine over 10 ms. I pad the buffer with silence for `latency()` plus 1000 samples so the output decays fully. The sanity check that the input itself reads near 2.99 dBTP stays. The upper bound becomes the ceiling exactly. The lower bound becomes the target minus 0.15 dB.

Together the tests should pin down three things. With the ideal reading, nothing exceeds the ceiling at either rate, in any quality, at either drive. Limiting still lands within a small distance of the target. Material that stays just under the target passes through untouched.